Every error the engine raises in SQL Server style is assembled by hand at the throw site: an error number, plus a message built by string concatenation. The same message, such as "Invalid object name '…'." or "Must declare the scalar variable …", is written out again in many places across the translator, the session code, the parser and the value conversions. That invites drift in wording, punctuation and numbering, and makes the messages hard to audit against the server they imitate. I want each message defined once, so that every throw site stays consistent without repeating the text.

In the translator today, every failure path builds its own `SqlError`. `tableSql` throws 208 with "Invalid object name '…'." in three places. The variable branch of `expr` throws 137 three times with the same quoted-variable text. `function` has the 174 argument-count message inside its `need` lambda, 195 for unknown built-ins both in the OVER check and at the end, 155 for a missing date part, and several 102 "Incorrect syntax near" messages for OBJECTPROPERTY and COLUMNPROPERTY, while `select` throws 102 for PERCENT and `expr` throws 102 for DEFAULT. The session code, parser and conversion code do the same, so one message's wording lives in many copies that have to be kept identical by hand.

The fix is to put each message, with its number and text template, in one shared header, `sqlengine/Messages.h`. Call sites then use `sqlError<Msg::X>(args...)` and pass only the varying parts, such as the object name, variable name, function name or type name. I prefer a tag-indexed template over one helper function per message. It keeps the number and the text together in a single table, the compiler rejects a wrong argument count, and it reads the same in every file. A plain enum with a lookup-and-format step would lose that argument checking. Free helper functions like the parser's existing `nestedTooDeeply` would scatter the definitions again, so that function now just returns `sqlError<Msg::NestedTooDeeply>()`.

The output must stay exactly the same. Some cases need care. The second 208 in `tableSql` names "schema.table", so the call passes the already-joined string, and the template keeps adding the surrounding quotes and period. The two 102 messages differ. One is "Incorrect syntax near 'X'." and the other is "Incorrect syntax near the keyword 'DEFAULT'.", so they become two distinct tags, `SyntaxErrorNear` and `SyntaxErrorNearKeyword`. The parser's `fail()` passes an empty `near` when it hits the end of input with no earlier token, and that must still render as "near ''.". The 4121 message uses the first name part twice, once alone and once joined with the last part, so it takes two arguments. `WrongArgumentCount` receives `lo` as a `size_t`, and the template has to format that number just as `std::to_string` did. The 50000 user-function message keeps its custom number.

The other translation units move the same way. The session code's object-name checks (117, 2760, 208, the temporary-table 50000), 2714 and the column errors 2705 and 2715 need their arguments passed across. The 2715 message takes a column ordinal. The parser's 106 message takes `kMaxTables`, so the header must print it as the same "256" that was hard-coded before. The parser's 1007 passes a `string_view` number, and the 111 module message takes the assembled "CREATE …"/"ALTER …" phrase. Conversions (245, 241, 8115, 8114) also move, with 8115 taking "expression" and the type name. Each file that throws needs the new include.

I keep control flow untouched. Only the construction of the exception changes, and every condition and branch stays as it is. While here, I collapse a few two-line `if`/`throw` pairs onto one line. That is cosmetic only.

Tests should pin the exact number and full text for a representative set: invalid object names, both one-part and schema-qualified; an undeclared variable; an unknown type in CAST; a bare DEFAULT expression; wrong argument counts, to check the number renders correctly; unknown built-ins, both with and without OVER; a bad OBJECTPROPERTY property name; TOP PERCENT; and a syntax error at end of input with no earlier token, to check the empty "near". Any existing tests that compare message strings should keep passing unchanged. That is the real check that the central templates reproduce the old concatenations character for character.